This file's line wrapping no longer matches the project's current formatting rules, which allow a wider line. Several calls and one function signature are broken across more lines than the formatter now produces, so running the formatter on the file creates noise that hides real edits in later changes. I want the file brought into line with the formatter output, like the other files being reformatted alongside it. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

Three places in the file are wrapped for a narrower width. The first is the MakeRect call that builds t.output in AssignScalers. The second is the definition of UseOnOutputBoard, where the parameters are aligned under the opening parenthesis after the long shared_ptr return type. The third is the `moved` rectangle in PlaceByPiece. The logic in each is fine. The problem is purely layout: with the wider limit, the formatter wants the first three MakeRect arguments of t.output on one line, with the bottom expression continued below. It wants the `moved` initializer moved whole onto the line after the `=`. For UseOnOutputBoard it puts the return type on its own line, followed by the qualified name and all three parameters on one line.

I'll let the formatter produce this layout rather than hand-tune it. Hand edits would drift again the next time someone runs it. The same pass is being applied across other files, where it also expands one-line function bodies and moves `&&` to the end of the line. That keeps the style uniform. I have to resist touching anything else here. The int64_t casts, the `c == cols - 1` and `r == rows - 1` ternaries, and the dx/dy offsets must come out character-for-character identical apart from whitespace.

There is nothing behavioural to test. The checks are that the file still compiles, that a formatter check reports no differences for it, and that whatever existing tests cover scaler assignment and piece placement still pass without any changes.